Copying photos and movies from the disc is slower than it should be. Every 25000-byte chunk costs its own read and write call, plus an event pump and a stop check, so on large files the per-call overhead outweighs the copy itself. Bytes should move in much larger pieces, by the system where both ends are plain files. The gauge should still advance chunk by chunk, while stopping and event handling happen once per piece. Disk-full, short-source and stop failures must still be reported correctly, and the tests should reflect the new rhythm.

Right now copyInChunks copies one chunk at a time through a buffer. After each chunk it calls steps.afterChunk, which returns a bool: false stops the copy. That one callback does two jobs. It reports progress for the gauge, and it is also where the caller pumps events and decides whether to stop. Because it runs for every small chunk, a big file makes a huge number of small system calls and event pumps.

I am splitting those two jobs apart. The chunk loop will move groups of whole chunks, up to a megabyte per group (IoPiece / chunkSize, at least one). It will use copyChunkInSystem when both devices allow it and fall back to the buffered read and write otherwise. After each piece it calls afterChunk once for every chunk in that piece, and afterChunk now returns void. Then it calls a new afterPiece, which returns bool and carries the stop decision. I am not simply making chunks bigger. The gauge percentages from CopyRules::fileGaugePercent are defined per chunk, and the 25000 chunk size should keep its meaning. Batching only the I/O keeps progress reporting the same and cuts the call count.

Several edge cases need to stay right. With 25000-byte chunks a piece holds 41 chunks. The remainder after the last whole chunk is still written separately, after beforeRest. A system copy that moves fewer bytes than asked means the source ended early, which is InputPastEnd. A negative result means a write error, and DiskFull when errno is ENOSPC. Once the system path declines, the loop should stay on the buffered path. Chunks are reported only after their whole piece succeeds, so a failing piece reports none of its chunks.

The tests need to follow the new shape. The chunk-order test should record chunks through the void afterChunk. It should count pieces in afterPiece and check in beforeRest that both chunks of the 60000-byte file came in a single piece. The disk-full test needs a source bigger than one piece: 3000000 bytes into a FillingDevice that holds 2000000. The first 41-chunk piece fits and the second does not. So afterChunk should run exactly 41 times, and the device should hold exactly the first 41 × 25000 bytes of the pattern. That relies on FillingDevice probably refusing the whole write that would overflow it, which I still need to confirm. The short-source test should also use a 3000000-byte file. It should cut the file to 1100000 in afterPiece, after the first piece, so the second piece runs past the end and gives InputPastEnd. The stop test only has to return false from afterPiece.

Callers change as well. CopyFileWithGauge keeps setGauge in afterChunk and moves the event pump and the check that the window is still shown into afterPiece. The panel test then expects one pump and a first-gauge reading taken after the two-chunk piece.